Erasing a large number of ticked history rows, such as visits and the pages that follow them, is slow and uses a lot of memory. Every key is copied and sorted. Scattered keys are loaded into the lookup table one statement at a time. Orphaned moz_places pages are deleted one row at a time, even when nearly the whole table is going. Large cleans should finish much faster and use less memory. The rows erased must stay exactly the same, the pages that remain must keep every stored value, and triggers on the pages table must still fire only for pages that go.

Today eraseKeyedRows builds a vector holding every record's RecordKey. If the key column is the row id, it copies those keys and the places into two more vectors. keyRuns then sorts each copy to find runs of consecutive numbers, and gives up past kMostKeyRuns. When there are too many runs, the keys go into temp.kelvra_ticked and temp.kelvra_places through one prepared insert run per record. Pages that lose their last hold are erased by a delete on moz_places, either per run or with an `in` over the temp table. Each erased page also costs a seek in every index of moz_places.

With hundreds of thousands of records, those copies and sorts are fresh memory and time spent on work the data rarely needs. Ids from one browser are usually dense. I plan to collect only a KeySpan (lowest, highest, count) in the first pass and read the keys from the records again through keyFor when they are needed. A second read is cheaper than a copy. That assumes keyFor returns the same key each time; I believe it does, but it should be confirmed. When keys are close together, meaning width / 64 is no more than count, keyRuns marks them in a bitmap over the span. It then walks edges with countr_zero, which needs `<bit>`. Far-apart keys still get copied and sorted. I will also skip building place runs when the key runs have already failed.

The edges need care. The span can reach both ends of int64, so the offsets are computed in unsigned arithmetic. The old guard against overflow on `last + 1` compared against the int64 maximum. Comparing against span.highest works equally well, because no key lies above it. A run still open after the last word closes at span.highest. An empty span returns no runs.

For the scattered path, one bound JSON array fed through json_each replaces the per-key insert runs. The numbers are written with to_chars, and I still need to check that `<charconv>` is already included. In judge, the set lookup is skipped when `left` is empty.

For pages, I first count how many would go. If that is at least three quarters of the table, I keep the others in a temp table, empty moz_places with emptyTable, and insert the kept rows back with `select *` so the row id and every column survive. I only do that when id is the row id, there is no trigger on the table, and there is no hidden or generated column. A trigger would see every page go and come back, and a generated column cannot be written. The keep condition is `(going) is not 1`, so a null result keeps the row. The runs path puts its runs into temp.kelvra_page_runs so the rebuild condition can test membership. The shared unheld condition becomes one string so that both paths use the same text. The rebuild could instead be done whenever any page goes, but for a small erase, copying the whole table costs more than the per-page index seeks it saves.

Tests should cover ticked ids spread to both ends of the 64-bit range, where exactly those rows go and a row written after the scan stays. They should also check that pages which stay after a rebuild keep every value, storage class included. Finally, the same erase with a trigger on moz_places should run row by row, so the trigger sees only the pages that go, and integrity_check should stay ok.